On the staff-editing form, the insurance fund dropdown ("Ασφαλ.Ταμείο :") sits in the middle of the date fields, right after the first one. The dates should stay together, with the insurance fund on its own row after them and before the nationality dropdown.

In the TxEDStaf2F constructor, the loop over kDateFields builds each date editor, stores it in edits_ and calls place() with column 0 for kDateFields[0] and 1 otherwise. When the loop handles the first date field, it also creates the ASFAL combo in column 2 and advances row. So the insurance fund combo, and the row bump, come between the first date and any later ones. That splits the date pair and probably puts the second date on the row below the first.

The fix is to take the combo call and its ++row out of the loop and run them once after it, just before the YPHKOOT combo. The combo is still created every time, as before, because the old condition always matched on the first pass. It keeps its column and data binding. Only its place in the sequence changes. I still need to check whether place() changes row itself, because that decides which row the dates land on. A test should check that every date field shares one row, that the insurance fund combo is on the next row, and that nationality follows it.